When the history file cannot be read and is set aside, the user only gets a transient warning that another toast can replace. When individual history records are set aside, nothing is shown at all. Users can lose track of the fact that captures were moved. The warning should persist until the user dismisses it, should cover both the whole-file and per-record cases, and clicking it should take them straight to the History window.

Right now setupNotificationObservers connects only HistoryStore::historyFileSetAside from the history store. It builds a "kept as %1" message with qtTrId and passes it to m_services.warnSetAside. That is a plain warning. Anything that shows afterwards can replace it, and clicking it does nothing. The store also emits recordsSetAside, and nothing listens to it, so losing records goes unreported. I want both signals to go through one local lambda. It takes a HistoryStore::SetAside value with a kind of file or records plus the path. It calls notificationService()->showActionableWarning with AppServices::setAsideTitle() and a shared setAsideMessage helper. The message text then lives in one place that the History window's banner can also use, which is why I'm moving it out of this inline qtTrId.

For the click, I attach an action string, openHistoryAction, and connect NotificationService::warningClicked. I compare the action and call openHistory(std::nullopt) only on a match, because other actionable warnings may share that signal. I make the string static so the lambdas don't capture a temporary. Other files still need work: setAsideMessage has to exist, SetAsideKind and SetAside have to exist on HistoryStore, and showActionableWarning and warningClicked have to exist on the notification service. A test should check that each signal yields one actionable warning with the right kind-specific text. It should also check that clicking with the matching action opens History and that an unrelated action does nothing.